Clicking the colour wheel in the main window does nothing today. A click on the plate should send that colour to the device and save it, so the chosen preset colour takes effect right away and is still there the next time the app starts.

The dialog subclasses its graph, heading and level controls in SubclassControls and wires callbacks on the two location level controls, but the colour plate is never subclassed. A click on IDC_COLOR_PLATE therefore reaches no handler. I'll add colorPlate_ to the subclass table and give it a colorCallback that forwards the red, green and blue values to panel_.ColorPicked. I'll also give it a dialogLevel that returns panel_.SelectedBrightness(), since the plate probably needs the current brightness when it works out the colour. I'm routing this through the panel, the same way the level controls call LevelPicked, and not writing to the device from the dialog. That keeps sending and storing in one place.

The test needs to pin down the whole path from a click to its effects. A click at 209,209, the lower right of the wheel, should produce exactly one set with command 0x04 and the payload 0x80, 0x00, 0xFF, 0x00, 0x00, 0x00. It should also store maxG as "255" and maxB as "0" under the "hanlde_0" section. The section name is odd, but it is the key the settings use, so the test has to match it as written.